In the diagnostic file export, each cylinder's gas injection time is rounded on its own. It does not add up with the petrol time printed beside it, so the exported pair can disagree with the way the program shows the pair everywhere else. The export should match the display.

Right now formatLine fills the times array for each cylinder reading k with round2(s.petrolTimeMs(k)) and round2(s.lpgTimeMs(k)). Each value is rounded independently. For tiny values the results drift apart. With one petrol tick and an LPG difference of one, the petrol time 0.025 ms shows as 0.03. Elsewhere the program builds gas time on the displayed petrol time, which gives 0.03 + 0.025 and so 0.06. The independent rounding here probably gives 0.05. I want the file to carry the same numbers the user sees.

So I compute the gas value from times[2 * i], which is already rounded, plus lpgDifferenceTicks(s.lpgDifference(k)) * 0.025, and round that. I do not keep lpgTimeMs, because it is based on the unrounded petrol time. The sample test gets cylinder 4 set to petrol ticks 1 and LPG difference 1, and its expected line changes from 0.00/0.00 to 0.03/0.06. The existing cylinders such as 1.03/1501.03 should stay as they are.